The window-text dump tool escapes newlines, tabs and carriage returns in the texts it prints, but it writes a literal backslash unchanged. Because of that, a text holding a backslash followed by "n" reads back the same as a real newline. Backslashes should be escaped too, so the dumped text can be decoded without ambiguity.

WriteWide copies the text into a 4096-entry buffer. It turns '\n', '\t' and '\r' into a backslash plus 'n', 't' or 'r', and passes every other character through unchanged, including '\\'. Anything that reads this output and undoes the escapes can't tell an escaped newline from a real backslash followed by 'n'. A Windows path such as "C:\new" shows the problem. The fix is to treat the backslash as one more escaped character and write it as two backslashes. That keeps the existing two-character scheme, so no new quoting convention is needed. The ternary that picks the second character gets an extra branch for it. The bound n + 3 < 4096 already leaves room for two-character escapes, so it stays as it is.

The header comment lists the escapes and has to name \\ as well. Any consumer that parses these lines probably needs to handle \\ too and decode left to right, and that still needs a look. A test should check that a backslash in a window text comes out doubled, and that a text containing "\n" literally doesn't decode to a newline.